The contest station still needs an operator to click download for every logger. It can't zero loggers, let the director choose which flight counts in a round, save results for scoring programs, or print them. Its window needs these features, with Polish and English captions for each.

The caption table pairs each Polish text with its English one and is sized by ContestCaption::Count, and complete() probably checks that every entry is filled. Today it ends with the results-table headers: competitor, round and total. The window now gains an automatic-download checkbox and a zero-after-download checkbox. Turning zeroing on asks the director to agree for this contest. The card says whether the logger was zeroed. A table menu lets the director pick the counted flight, and there are entries to print and to save the CSV. Lines say where results were saved and that the station is waiting on a USB port. Each of these needs a caption in both languages.

I add the pairs at the end of the array, and the ContestCaption enum needs matching entries in the same order before Count. The array size follows Count, so a missing caption should show up through complete(). The zeroing prompt has to make clear that a logger is cleared only after a whole download that was kept. The language test should check that the new checkbox captions switch with the language.